The key-command test still drives the old way of managing clips: it calls the window's lane refresh to mean "nothing selected" and swaps lanes through a free helper working on the two lane views. Both are going away now that the mix owns clips, selection and lane swaps. The test should express the same cases through the mix, so it keeps compiling and checking the same behaviour.

Two cases in the table of NoSelectionOrASoundingClipIsLeftAlone use the lane-view world. "nothing selected" calls t.w->refreshLanes(), which happens to leave no selection; it does not say that on purpose. The swap case calls lanes::swapClipsFrom on laneView1 and laneView2 from c->centre. MainWindow is losing refreshLanes, and the lane test now swaps through w->mix.swapClipsFrom, so this file has to follow. For the first case I set up the state the case names by calling t.w->mix.clearSelection() directly. That is clearer than relying on a refresh having that effect. For the second I call t.w->mix.swapClipsFrom(c->centre). The comment about c going to lane 2 and "late" taking its index on lane 1 should still hold, because the lane test shows the mix swap moves lanes the same way.

I leave the other cases alone. Whether clearSelection with no argument behaves like init's clearSelection(-1) still needs a look. The test keeps pinning that the key command changes nothing in each case.